Destructive actions on the module, such as clearing its event log or writing over its contents, start without asking. The user should get a Yes/No question, defaulting to No, before anything is erased or written. The test doubles for the dialogs need to support that question, so tests can answer it and check its wording.

The test's fake dialogs class records messages, answers file questions from a queue, and keeps a separate list of Yes/No questions with their queued answers. The dialogs interface is about to gain a virtual Confirm(parent, text) that returns true only for Yes, so this fake has to override it. If it doesn't, tests would fall through to the real implementation, which probably opens a modal box and hangs. I'm keeping it deliberately simple. It has one answerYes flag, false by default, that answers every confirmation, and a confirms QStringList that records each question's text so a test can compare it exactly. For example, the log page test expects "Журнал событий модуля будет стёрт. Продолжить?". I'm not reusing the existing asked/answer queue, because confirmations here are uniform per test.

Defaulting to No matches the real default and keeps tests from writing by accident. That means existing tests that do mean to write or clear have to set answerYes to true first, and other fakes, such as the status-watching one, need their own Confirm override. A test should show that No leaves the log and ring untouched and that Yes erases them.